The plot only takes signals from adapter frames, passed as a TTarvoCAN record. Logs opened for analysis now come from the log library as compact messages with their own flags, ID, data and length, which may be longer than eight bytes for CAN FD. Plotting should accept a message given as extended flag, identifier, data and length, while adapter frames keep working as they do now.

Today TPlotModel::Feed takes a TTarvoCAN and does everything itself. It loops over signals_, skips a signal whose ID or IDE differs or when the frame is RTR, looks up the message with database.Find(frame.IDE, frame.ID), and decodes with DecodeMessage(*message, frame.Data, frame.DLC, decoded). The analysis side no longer holds TTarvoCAN records. It holds TAnalysisMessage with Extended(), Remote(), ID, Length and data reached through DataOf. Building a TTarvoCAN from each of those only to plot it would cut the data to eight bytes and add a copy. So I want an entry point that takes the parts directly: an extended flag, id, a data pointer and a length.

I'll keep Feed as a thin wrapper. It returns early on RTR, which does the same as the old test inside the loop, and passes IDE != 0, the ID, Data, and the DLC capped at eight through std::min. That cap matters because the adapter record's Data holds only eight bytes, so a DLC above 8 would otherwise read past it. The new path converts the bool to a 0/1 ide for comparing with s.IDE and for Find. Remote frames on the analysis side are the caller's job to skip, probably by testing Remote() before feeding. A test should show that an adapter frame with DLC over 8 decodes without reading past eight bytes, that RTR frames add no points, and that a long data buffer reaches DecodeMessage with its full length.